In the console frame, the field for data to send to the controller's CON port and the input field next to it use the default proportional font. The console display has fixed character cells. Both fields should show text in a monospaced font so the user can line up what they type against what the console shows.

The TConsoleFrame constructor creates consoleInput_ and consoleText_ (a QPlainTextEdit named "ConsoleText") and sets no font on either. They inherit the widget's default font, which is usually proportional. The controller console, however, lays text out in fixed character cells. Column alignment in these fields therefore does not match what the console will display. The fix is to give both widgets the platform's fixed-pitch font from QFontDatabase::systemFont(QFontDatabase::FixedFont). This needs the QFontDatabase include.

I prefer the system fixed font over hard-coding a family like "Courier" or "Monospace". A named family may be missing on some platforms. The system font also respects the user's configured fixed font and size. I only change the font, not the layout or label text. A test could check that both widgets report a fixed-pitch font, for example through QFontInfo::fixedPitch(). That check is not strict on every platform, so it probably deserves only a light assertion.